When two computers repay or collect on the same record at the same time, the second one is refused with the ordinary "amount too large" message. That message is misleading. The user should be told that someone else settled the record in the meantime, what the outstanding balance is now, and that nothing was saved.

Today `SettlementService::settle` reads the current outstanding amount inside its transaction. If the typed amount exceeds it, the method returns `s.tooLargeMessage` on `InputField::Amount`. The check itself is right, because an overtaken settlement that no longer fits is never saved. The trouble is the wording: the user typed an amount that fit the balance on screen and cannot see why it is now "too large". I want the form to pass the outstanding amount it showed as an optional `seenOutstanding` in `SettlementFields`. When that value is present and differs from what is stored now, the same refusal carries a message with the current balance, produced by `settledMeanwhileMessage` so callers can reuse the text.

I am deliberately not refusing every settlement whose seen amount is stale. If the amount still fits the remaining balance, the other computer's repayment does not conflict with it and it should be saved. The zero, negative and account checks stay as they are. The test should pin three things. First, a second 800 against a seen 1000 after an earlier 800 is refused with the new text showing 200.00 and leaves the tables unchanged. Second, a matching seen amount keeps the usual message. Third, a stale seen amount with a fitting 150 succeeds.